When a store operation fails, every screen shows the bare text of the StoreError to the user. That text is written for developers, and users of this Thai retail application see raw or technical wording. Each catch site should show one consistent, user-facing rendering of the error, so that failures read the same way everywhere.

The print entry points here (printDocumentLayout, previewCustomerEnvelope, previewProductList) catch StoreError and pass e.message() straight to prompter.information. Many other places do the same: login, first-user creation, product search, price levels, party quick-add, window opening and skin reading. RegisterWorkflow's messageFor also falls back to e.message() in its default branch. No single layer decides how an error is presented to a person, so any improvement would have to be repeated at every call site. I want one foundation-level conversion that takes a StoreError and produces the text to display. The catch sites should call it in place of e.message(). That keeps message() intact for logs and callers that need the raw detail.

The specific branches stay as they are: DuplicateKey and Locked in messageFor, and the duplicate-code message in PartyLookup. Only the generic fallback changes. Each touched file needs the new header included. A test should pin down the text that the conversion produces for each StoreError kind. It should also check that a failing store call in one entry point shows that text through the Prompter and returns false.